In the Why window, selecting a line that names an element always recentres the diagram on that element, even when it is already fully visible. The view jumps with every pick. An element that is already in sight should be framed where it is. The view should only move when the element is partly or wholly off-screen.

Today the callback handed to TWhyCommands in FormCreate always calls viewport_->centreOn on the midpoint of the box, then showHighlight. The comment says this copies what Find does. The result is that a line naming a visible element still scrolls the surface, which is distracting when stepping through explanations. I want the viewport to decide. SurfaceViewport already has centreOn and visibleSize, and it can map a diagram Rect into view coordinates. So I'll give it a bringIntoView(box) that checks whether the mapped rectangle lies inside the visible area, from 0 to width−1 and height−1. If it does, nothing happens; otherwise it centres as before. The midpoint is computed in int64 so that large coordinates don't overflow.

Keeping the check in the viewport rather than in the form makes it reusable, for example by Find later. The highlight is still drawn either way. The test should cover both cases. Picking the premise at the identity view leaves the view as identity and shows the orange frame. After zooming in and scrolling the element off to the left, picking it again moves its centre to the middle of the surface.